The flood benchmark sends a log of lines from one buffer that is built before the run. A real program that writes a log produces each stretch just before it sends it. The bare-read baseline and the console box should both see lines made block by block at send time, so the line-shape figures reflect that cost. The other shapes should keep their prebuilt bytes.

Right now `FloodWriter` takes a `QByteArray` and writes slices of it straight from memory. That is 64 KiB blocks on serial and seeded random 1 to 64 KiB blocks on TCP. The line generator `lines()` allocates a whole `QByteArray` for any range. So with the Lines shape, the writer reads bytes that already sit in memory instead of making them as it goes. Nothing lets the caller say where each block should come from.

I'll split the filling into a `fillLines` that writes into a caller's buffer. Then a `lineMaker()` in this header can hand out a callable that fills any range of a line flood from offset 0. `send` and `ingest` take that maker as an optional argument, defaulting to empty, and pass it on to the writer. An empty maker keeps the current behaviour for every existing caller, including `fill`. The writer still gets `bytes`, because its size drives the loop and the expected shown length is still counted from those bytes. The generated lines must match `floodBytes(Lines, …)` byte for byte, or the exact-content check after ingest fails. That check is the test to keep green. `floodCase` and `bareRate` should pass the same maker, so the baseline and the console are measured the same way.